In the task list dialog, the Edit, Copy and Delete buttons each check on their own that a task is selected and show their own "select a task" warning when none is. That check-and-warn step is written out three times, in nearly the same words. This is a cleanup, not a fix: the three buttons should behave exactly as they do now, with the same warning texts and the same choice of row. What changes is that the "which row, or warn" rule lives in one place, so a future single-task button cannot forget the warning.

Right now `SelectedRow()` is a const helper. It takes `SelectedRows()` and returns the current row if that row is among the selected ones, otherwise the topmost selected row. If nothing is selected it returns -1 and says nothing. Each caller (`btnEditClick`, `btnCopyClick`, `btnDeleteClick`) then repeats the same block: test for a negative row, call `host_.warn` with its own message, and return. The only difference between the three is the message text.

I'll have `SelectedRow` take the warning text as a `const char*` and call `host_.warn` itself when the selection is empty. Each button then reduces to one call plus `if (row < 0) return;`. Another option would be a separate wrapper that leaves `SelectedRow` silent. But every caller wants the warning, and a helper that stays silent invites a new button that forgets it. The method loses its const qualifier because `warn` goes through `host_`. I need to confirm nothing calls it on a const object. The declaration and its comment in the header need the same update: "else -1 after `noneWarning`".

The row-choice logic doesn't change, so the edge cases stay where they are. In `btnCopyClick`, the no-selection warning still comes before the `RoomForOneMore` check, as it does today. A test should click each of the three buttons with nothing selected and check that the host records the matching message and that the task list is unchanged. It should also check that a current row inside a multi-row selection is still the one acted on. While touching the tests, I'll also factor the repeated once-task editor filling in `TaskDialogsTest` into a shared helper.